Loading a register with a million rows into memory is slowed because the row storage faults in pages every four kilobytes. The row memory should be able to use transparent huge pages so large reads run faster. Row handling and memory accounting must stay the same.

Today RowArena hands out rows from 1 MiB blocks made with make_unique_for_overwrite. Rows larger than a quarter block get a zero-initialised block of their own, inserted before the current block. That memory has no particular alignment, and nothing asks the kernel for huge pages, so filling a large register touches a new 4 KiB page again and again. To fix this I raise the block size to 4 MiB, a multiple of the 2 MiB huge page. Full-size blocks come from aligned_alloc on a 2 MiB boundary, followed by madvise(MADV_HUGEPAGE). I keep it a hint rather than use mmap directly, so a refused advice costs nothing.

Memory from aligned_alloc must be released with free. So the block type becomes a unique_ptr with a free-calling deleter, and newBlock centralises allocation. Oversized rows below kBlockSize go through plain malloc. Because malloc and aligned_alloc return null instead of throwing, both allocate paths must check for null and throw std::bad_alloc themselves. Otherwise a failed block would be handed out as a null row. This also drops the zeroing that make_unique did for large rows. I still need to check that no caller relies on fresh row memory being zero.

A test should pin down three things. Regular blocks start on a 2 MiB boundary. bytesReserved grows by kBlockSize per block and by the exact size for an oversized row. Rows written before and after an oversized allocation stay intact.